Tests that wait for something to happen asynchronously have no shared way to wait for a condition with a deadline. They end up sleeping fixed amounts or writing ad-hoc loops, which makes them slow or flaky. We need a common helper in the test-support library that waits until a condition holds or a timeout expires.

The test-support library already has monotonicMs, which reads CLOCK_MONOTONIC via clock_gettime and returns milliseconds. It does not yet offer any way to wait for a condition. I'll add eventually. It takes a std::function<bool()>, a timeout in milliseconds (default 2000) and a poll interval in microseconds (default 1000). I'm basing the deadline on monotonicMs and not wall-clock time, because a clock adjustment during the wait should not change how long it lasts. The header needs <functional>, and the source needs <chrono> and <thread> for sleep_for.

The condition is checked before the first sleep, so a condition that is already true returns immediately. The deadline check happens only after a failed condition, so the condition is always evaluated at least once. The comparison is strictly greater-than, which means it can poll once past the exact deadline. Tests should cover three things: an immediate true, a condition that becomes true partway through, and a false return after roughly the timeout.